In the image list's details view, short columns such as format, dimensions and sizes are sized from fixed sample texts rather than from what they really hold, so real values can come out cut. Every column also cuts its text in the middle: a long path loses part of its file name, and short values lose characters from their middle. At the default window size, every short value should show whole and each path should keep its file name readable, with the start of the path giving way first. The layout should stay right as rows are added, filled in or removed.

Today `CreateImageList` sets `Qt::ElideMiddle` for the whole table and fills `listColumnWidths_` with twelve numbers. Entries 1..5 are the "full" widths: the design width or the heading plus 14, raised to fit a sample text. Entries 7..11 are the "least" widths, the cell-font advance of a hard-coded sample ("UNKNOWN", "8888 x 8888", "888.8 MB") plus 12. `LayoutListColumns` sums both sets. If the path would get less than 45 % of the viewport, it shrinks the short columns towards `max(min(least, available/2), available - available*9/20)`, interpolating between least and full, or scaling below least.

The cause is that the samples are guesses. A format name, dimension or size string longer than its sample is cut, and nothing ever measures the real cell texts. The elide mode is the other half of the problem. Cutting a path in the middle can hide the file name, which is the part a user looks for. Cutting "1920 x 1080" in the middle is worse than cutting its tail.

For eliding, I make `ElideRight` the table default and give column 0 its own `QStyledItemDelegate` subclass that forces `ElideLeft` in `initStyleOption`. Subclassing the delegate is the cheapest way to get a per-column mode, since the table has only one `setTextElideMode`. The full path is already the cell's tool tip.

For widths, I drop the samples and track the widest real text of each short column in a new `listTextWidths_` (five entries). `SetRowColumn` can raise an entry cheaply when a longer text arrives. A maximum cannot be lowered incrementally, so removing rows or resetting the model marks the widths stale, and `LayoutListColumns` then rescans every item. Many cells are set in one burst while files are added, so I don't want a layout per cell. A `ScheduleListLayout` with a pending flag and a zero-time single-shot timer collapses them into one pass after the current event. `listColumnWidths_` shrinks to six entries that hold only the heading or design widths, and the size check in `LayoutListColumns` must follow. The header file needs the new members and the declaration.

For the layout rule, `need` is the widest text plus 12, or the advance of "0000" plus 12 for a column with no text yet, so an empty column keeps the start of its heading. `full` is the larger of `need` and the heading width. The short columns get `min(fullSum, max(needSum, available - 45 %))`. They give up their texts only when the path would fall below a quarter of the list, and then they scale proportionally below `need`. Empty strings are skipped when measuring, and `SetRowColumn` checks the sub-column against the vector size before indexing.

A test should open the window at the default `TProgramValues` size and add the sample photos. After processing events, it should check that every short column is at least its text's advance plus a small margin, and that column 0 fits an ellipsis, a slash and the file name plus a margin. Checking after `processEvents` matters because the layout now runs from a deferred timer. It is probably worth also checking that removing the widest row lets its column narrow again.